With a chart of a few thousand accounts, the Trial Balance, Income Statement and Balance Sheet grids are meant to read accounts from the file as the user scrolls rather than holding every record. Nothing yet checks that any row the user reaches, in whatever order, shows the right account, or that a read failing partway through is reported to the user. A wrong row or a silent failure here would put bad figures on screen. The large-chart test should pin down both, through the real window.

The large-chart test currently drives the real window: it checks that every account is listed and totalled, printed across pages and carried into the closed copy. Now that the grids can be backed by a listing read from the file instead of a copied vector, which is probably what the list model's new setListing path is for, the listed rows are no longer simply an in-memory array. The likely places for a mistake are the edges of each chunk read at a time, the skipping of blank records, the last row, and returning to rows read earlier.

I want a test that goes through each of the three grids after showing its tab. It builds the expected mapping from row to account number by skipping blank records in the chart, then reads the model at rows 0, 1 and 2998, at pairs that probably straddle chunk edges (1022/1023 and 2046/2047), at 1232/1233 around the blank record, and at 1500. It then returns to 0 and 2998, so rows that were read earlier are asked for again out of order. For each row it checks the number in column 0, the name in column 1 and the formatted year-to-date amount in column 4. Going through the window is better than building a model by hand, because it also covers how each tab hands its listing to the grid.

The second test injects a fault. It first shows the blank tab so the next entry opens the file again, arms FileFaults to fail with error 57 at the second operation (per the comment, the first chunk read after the reopen), enters the tab, and clears the fault right away so later steps are unaffected. It then expects the last dialog message to be errorMessage(57) and the grid to have zero rows. I run it for the trial balance and the balance sheet.

This needs the file-error and file-fault headers. The recording page printer include also moves from reports to the test support directory, which probably matches where that helper now lives. That location still needs a check.